The hyphenate command is supposed to refuse to write its output over its own input, but the current check only catches the case where the output path is typed exactly like the input path. Spell the same file another way, such as with a "./" segment, and the guard may not fire. The refusal should hold whenever both paths name the same file. It should end with usage exit code 2 like the other contradictory options, so a song is never overwritten by accident.

The current test builds a song that is too long to hyphenate and runs it with "--output" set to that same path string. It expects exit code 2 and checks that the file still holds its original text. That only proves the guard works when the two strings match exactly. I suspect the check compares the paths as text, so a name that differs only by spelling, like folder.Path("./song.stf") against the song in the same folder, probably gets past it. The fix should compare the files themselves. Normalizing or making the paths absolute, or asking the filesystem whether they are equivalent, would do it. The refusal should stay a usage error with code 2, decided before any hyphenation or temp-file writing begins. Equivalence checks can fail when the output file does not exist yet, so that case needs care and must not count as a match.

Since this is about contradictory arguments, the test belongs in the HyphenateRefusesContradictoryOptions table next to the other code-2 cases. It should use the differently spelled path, which is the case the old test never reached. That lets me drop the exact-match case, along with the bad-song variable it depended on, from the output-writing test, and inline the song text into the one run that still needs it. The table should pin down exit code 2 for input "song" with output "./song.stf". The rest of the output test should keep its current expectations: a failed run leaves the earlier output alone and leaves no ".sonkorac-tmp" file behind.